Large message bodies start in a buffer of only 1 MiB, so a big but honest body goes through many grow-and-copy rounds, and each round also zero-fills memory that the read overwrites at once. I want a larger first buffer that tests can refer to by name. A peer that announces a huge body and sends little must still not make us hold memory for bytes that never arrive.

Today readMessage sizes the first buffer as the smaller of the length and a private kEagerBody of 1 MiB in the source file. After that it doubles up to the announced length, and growExactly adjusts the buffer to the exact size each time. When it needs more room, growExactly reserves, assigns the old bytes, then resizes, which zero-fills the new tail just before readFull writes over it. I'll raise the first buffer to 16 MiB and declare it in the header next to kMaxIncomingBody, with cstddef for std::size_t, so tests stop hard-coding 1u << 20. That also means the header comment now holds the rationale. I'll rewrite growExactly with resize_and_overwrite, which copies the old bytes and leaves the tail unset. I need to confirm the toolchain supports it. The tail is always filled from the stream before use, and the buffer is dropped if the stream fails first. This always allocates a fresh string, which is fine because growth only ever targets a larger size.

Tests should use a body of twice the constant plus a few bytes. It should be built in place, checked byte by byte and checked for capacity equal to its size. The oversized-announcement test should check largestRequest against the constant.